The settings views each build the same scrollable form container by hand: a frameless scroll area with a transparent background, and a content widget with fixed margins and per-view spacing. The Todoist view also builds its own "Connected" header with Refresh and Disconnect buttons. This copy-pasted setup makes the views drift apart and makes every new integration view longer than it needs to be. The scrolling form and the connected header should be built once and shared. Each view should keep looking and behaving exactly as it does now.

Today TodoistSettingsView's constructor builds a QScrollArea by hand. It turns on widget resizing, sets no frame and turns off viewport autofill. It adds a content widget and a QVBoxLayout with margins 20/16/20/16 and spacing 16. IntegrationsSettingsView repeats the same block with spacing 12. Only the spacing differs, so I'll move the block into a helper that takes the outer layout and the spacing and returns the inner layout, called addScrollingForm. That keeps each call site to one line. The alternative is a base class for scrolling settings views. It would force an inheritance change on every view just to share a layout, so I'm not doing that.

The Todoist view also builds a FormSection header: a "Connected" StatusBadge, a stretch, and two borderless buttons named refreshButton and disconnectButton, the second in Tone::Red. Other connected integrations probably want the same row. I'll pull it into makeConnectedHeader, which takes a parent for connection context and two callbacks, so the view only passes lambdas that call m_source.refresh() and m_source.disconnect(). The helper must keep those object names, because tests or stylesheets may look the buttons up by name. The callbacks must be connected with the view as context, so they stop firing once the view is destroyed.

Other callers of these helpers still need a look, as does where the helpers are declared so both views can include them. Tests should check that the scroll area stays frameless with a transparent viewport and the same margins. They should check the spacing passed by each view. They should also find refreshButton and disconnectButton by name and confirm that clicking them calls refresh and disconnect on the source.